The editor reopens on a different page, or with the amp view in a different state, than a stored value suggests. It accepts a stored page or amp-view flag only in a narrow form: whole numbers, and for the flag only 0, 1, "true" or "false". Values such as "2.5", 2.5, "3rd", "yes" or 0.5 are treated as bad and send the editor to the Stage with the view up. Stored values should be read the way the framework itself converts numbers and flags. Only values that are no number at all should fall back to the defaults.

Today `storedInt` accepts an int or int64, clamped to plus or minus one million. It accepts a double only if it is finite and whole. It accepts text only if, after trimming and an optional minus sign, it holds nothing but up to 18 digits. `storedBool` accepts a bool, the texts "1", "0", "true" and "false", and numbers that `storedInt` reads as exactly 0 or 1. Everything else gets the fallback. A restored host state gives every property as text, so "2.5" for the page or "yes" for the flag is thrown away. The framework would read the same values as 2 and true. The editor's reading and the framework's reading disagree.

I want both readers to follow the framework's conversions. A double is truncated, so 2.5 gives 2 and 1.9 gives 1. Infinity clamps to one million, and the existing page clamp then brings it to the last page. A bool var counts as an int. Text gives the whole number it starts with, as the framework reads it: "3rd" is 3 and "2.5" is 2. For the flag, any number other than 0 is true, and so are "true" and "yes". That probably matches how the framework treats text as bool, but it still needs a check. I keep the fallback for what is no number at all: NaN, text with no leading digits, and an empty var. The framework would read those as 0 or false, but the defaults are the better choice when nothing numeric was stored.

For text I add a small helper that returns an optional whole number. `getLargeIntValue` would overflow or wrap on very long digit runs, and the old code used the 18-digit limit to avoid that. The helper instead caps the running value at one million while it scans, so any number of digits stays bounded. It trims leading space, takes one '+' or '-', and returns nothing if no digit follows. I use it for both readers, so "0.5" as text is false because its leading number is 0. The double 0.5 is true because it is nonzero. That asymmetry is the framework's, and I keep it on purpose.

Edge cases to watch: "-0.5" gives 0, then page 0. "No" has no digits, so the flag falls back to false. A NaN page and a NaN flag both give the defaults. For "99999999999" the cap plus the page clamp gives the last page. " 1 " still reads as 1.

The test table needs rewriting to these expectations. "2.5" and 2.5 open page 2 with the view down, 1.9 with 0.5 opens page 1 down, "3rd" with "0.5" opens page 3 up, and infinity with minus infinity opens page 3 down. The host-state check should also cover a real XML round trip: "Rack" and "sometimes" still give the defaults, while "2.5" and "2" give page 2 with the view down.